A headless project load reads each listed form with the project's own library, even forms that belong to the other library. Those forms should instead be skipped with a warning. When the load fails, the warnings gathered so far should still be available to the caller.

Right now loadHeadlessProject reads every form the project lists using the project's Library (CControls by default). The warnings vector only covers forms that could not be read or were read only in part. A form made for the other library probably gets parsed with the wrong kit, so the result is wrong or comes out partial for a confusing reason. I want such forms left unread, with a warning that says which library they belong to. That is better than trying to load them through the other kit, because HeadlessProject holds one library. Mixing forms from both in one project's forms vector would break that.

What callers get on failure also matters. A project whose only forms are of the other library lists "no readable form", so the load errors out. The warnings explain why, so they have to stay filled in out even when the Status is an error. I'll update the header comments to say both things. The implementation needs to detect each form's library and skip it if it doesn't match. Tests should cover a mixed project, where matching forms load and the others are warned about, and an all-foreign project, which returns an error with its warnings still populated.